In the particle tests, two tests repeat the same code to collect an emitter's draw calls. One checks that vertices are swapped at capacity, the other that an outlined particle is drawn over its polygon. Each clears the Null device's recorded calls, renders the emitter at a time, and keeps the text of each DrawPrimitive call. This copying makes the tests harder to read and to extend. Each test should get its draw list in one readable step.

Right now two fixture tests each set the shader, begin it and its pass 0, and then run the same block inline. That block calls Null()->ClearCalls(), renders the emitter (at 1.0 in one test, 10.0 in the other), walks Null()->GetCalls(), and pushes call.Text() for every call whose type is gfx::CallDrawPrimitive. The block is identical apart from the render time, so I'm moving it into a const member of kParticleFixture next to Null(). It takes the emitter and the time t and returns the strings. I'm making it a fixture method and not a free helper because it needs the fixture's Null device.

The header needs <string> included, because the return type is std::vector<std::string>. The shader setup stays in each test, since it has to come before the render and the helper shouldn't hide it. Behaviour must not change. The capacity test still expects "DrawPrimitive(4, 0, 16384)" followed by "DrawPrimitive(4, 0, 3616)", and it still reads the parNumDrawnParticles watcher after rendering. The outline test still compares its draws against the cut polygons. Clearing inside the helper keeps any earlier calls out of the list, as the inline code did. Both existing tests passing unchanged is the check.